Patch sets can now be played: the set's patches are applied in order, and the emulator gets one IPS patch, named after the set and placed beside its first patch, for as long as the play lasts. The crash test that kills a play at every step and expects the next start to put everything back still covers only single patches, with and without the GAME.IPS link. A set play makes its own file and journal steps. A kill in the middle of one could leave that file or a renamed ROM behind. That case needs the same coverage.

Today the crash test drives everything from a bool `capitals`. `ArrangePatch` either leaves the world's single patch alone or renames it to GAME.IPS so that a link is made. `CountMoments` plays once with a moment hook and expects `PlayPatch(0)` to return 1. The loop then takes both cases: it asserts 12 moments with the link and 9 without, and for each moment it forks a child that `_exit`s when that moment is reached, so the parent can check that the next start puts things back.

The player has gained `PlayPatchSet`. It runs `CheckSet` and then the same `PlayChecked` path as `PlayPatch`. A set play adds a step of its own: the combined IPS file written beside the first patch under the set's name. That step goes through the journal and has to be undone after a kill, just as the link is. I expect the moment count to match the link case: the claim, the values, the set's patch in the link's place, the rename, the emulator recorded and started, and each step put back. So the assertion becomes 9 for a plain patch and 12 otherwise.

A second bool would allow a meaningless combination, and a separate test would copy the whole fork loop. Instead I am turning the bool into a three-way enum: patch, capitals, set. A small helper calls `PlayPatchSet(0)` for a set and `PlayPatch(0)` otherwise. Both the counting run and the forked child use that helper, so the two always play the same thing. The `SCOPED_TRACE` label now prints the enum's number instead of the bool.

To arrange a set, I copy patch 0's record so the second patch names the same ROM. I point the copy at a small IPS file in a different folder, "more patches", append it, and register set "GAME" over both filenames. `AddPatchSet` must succeed, so I assert on it. `CheckSet` may refuse with a message rather than play, for example over a ROM or patch problem. So when the counting run does not return 1, the failure prints the prompt's texts, which makes it clear why instead of just showing a bare 0.

The test should pin down the exact moment count for each of the three kinds. It should also confirm that a kill at every one of those moments is recovered by the next start. For a set, that includes removing the combined file and giving the ROM its name back.